Several parts of the form do not refresh as they should. Choosing another sheet from the tuning list keeps the row and saves, but it does not re-read the grip in its recorded direction, so the press/pull indication and the staff page can be stale. Pinned intervals are not shown again when the next grip is displayed. The release commands, and ending a song, do not clear the interval buttons. The display should always match the current grip and state.

Right now Combo1_Click selects the sheet and row, sets lblLadeni, then refreshes the grip labels and the staff page. Where the direction should be re-read there is only a CtiPodleSmeru comment. GripDisplay::ZobrazHmat has a comment in the spot where pinned intervals should be re-clicked. pripravZobrazeni and both release handlers have UvolniIntervaly comments, so interval tags and colours survive a release. I'll turn each of those comments into real calls: navigation.CtiPodleSmeru, intervalDisplay.cmdInterval_Click and cmdSpodInterval_Click for every ticked chkInterval or chkSpodInterval from 1 to 14, and intervalDisplay.UvolniIntervaly. I'm calling the existing handlers on purpose, not drawing intervals a second way, so a pinned interval looks exactly like a clicked one. Upper intervals go first, so their notes come right after the grip's own notes on the staff. The file with ZobrazHmat also keeps a local msgSongWindowGone that only duplicates msgSongWindowLost, so I'll drop it.

In this file, the sheet-switch test should check the pull state after switching: cmdJakDal and cmdKlavesa(11) colours, RadekStranky at 12, and imgNota(5) visible. The end-of-song test should first click an interval (tag "13", a note visible). After mnuKonecPisne it should assert the tag is empty, the note is hidden and lblSlabika2(1) is blank. I still need to check that the end-of-song path reaches the interval reset.